The editor's background art is not drawn in a way that respects zoom density or partial redraws. Every repaint risks drawing art across the whole window, including under meters that paint every pixel themselves. The wanted outcome has several parts. Only the invalidated region should be redrawn. Areas under opaque controls should be skipped. The art should be picked at the frame's zoom density. Tests should be able to measure how much redrawing happens.

Today the background art is not a view of its own, so it is not drawn through the frame's zoom as a child would be. Nothing in this header lets the editor skip art beneath a meter whose art covers its whole rectangle. I want a CView subclass placed below every control and holding the art as its background. It needs two behaviours. drawRect bounds the update rectangle to the view and draws just that piece of the bitmap, offset to the view's origin. It draws nothing when a visible registered opaque view covers the update rectangle. At a fractional zoom the frame rounds a control's rectangle outwards, so I extend each covered rectangle by one point of slack before testing containment. The view must not take the mouse. Opaque views are stored as raw pointers, so they must outlive the background or be cleared first, which is why I add removeOpaqueViews.

The editor still needs a look so it creates this view first, registers each meter, and clears the list on teardown. For testing I add counters: updateCount, updatedArea and drawnArea, all in design points. A test should check that an update wholly inside a meter adds updated area but no drawn area. It should also check that an update partly outside the view is clipped before counting, and that empty pieces are not counted.